The device tests build a whole live_capture_manager whenever they need only a camera or a microphone. They reach the device through manager.video_device() or manager.audio_device() and hook a recording host onto the manager by hand. This ties low-level device behaviour to the manager's lifetime and callback wiring, so any change to how the manager is built or torn down can break tests that have nothing to do with it. I want these tests to drive the devices through the fake device rig alone. The stop test's hand-rolled sleep-and-poll loop should also give way to a shared, more generous wait.

Several tests here construct a live_capture_manager over a scripted_platform only to call video_device() or audio_device() on it. The format tests go further: they create a recording_callback, call manager.set_callback(&host), and then read host.lines(), host.formats(0) and host.notices(). Other tests in the file already use the fake_devices rig through fake.camera() and fake.platform. So the file mixes two ways of getting a device, and one of them drags in the manager and everything its constructor and destructor do.

This needs changing now because the manager is moving on its own track. Its teardown is being reworked so that deleting it without unhost stops the devices without saying anything. The room tests are getting their own fake_manager wrapper, which releases stops and unhosts in its destructor. Once the manager is no longer part of what fake_devices offers, these device tests must stand on fake_devices directly. A device test should fail only when device behaviour changes, not when the manager's lifecycle does.

My plan is to build fake_devices from the test's own scripted platform wherever a test needs custom devices, and to use devices.camera() and devices.microphone() in place of the manager accessors. Where a test reads host output, I bind a reference to devices.host rather than creating and registering a separate callback. That relies on fake_devices taking a platform in its constructor and carrying a recording host that the devices report to; I need to confirm the rig does both before I lean on it. I am keeping the per-test platforms rather than switching to the default fake platform, because these tests script specific device lists: a video_info2 format, a pinless microphone, a "jpeg" and a "raw" camera.

The half-opened-device test needs care. It checks that platform->live_graph_count() drops to 0 once the scope ends, so fake_devices' destructor must release the camera's graph just as the manager's did. If it does not, that assertion will catch it, and that is exactly what the test is for. The refused-connection test still calls stop_capture after the failed start, and the format test still stops after starting, so teardown order stays in the test's hands.

The stop-in-bounds test currently polls graph.running() up to 100 times with a 10ms sleep and then asserts. That gives it roughly a second, which is tight on a loaded machine. I will replace it with the shared eventually helper, which takes a predicate and a 10s limit and returns whether the predicate came true. The failure message about the stop finishing on its own thread stays the same. The helper's header has to be included here. The room tests' wait_until loop moves to the same helper, so there is one waiting idiom across the suite.

What the tests should pin down does not change. The device result codes are source_add_failed for an empty category, connect_failed for a refused connection, sink_add_failed on a half-opened device, and -1 from set_record_buffer on a pinless microphone. The format log lines and notices stay as expected, as does the connected type at 500000 per frame in rgb24. The live graph count stays at one across a retried open and falls to zero after destruction. All of this now runs with no manager in the picture.